Two problems with windows in the GTK shell on Linux. First, a window that is shown for the first time does not reliably get keyboard focus. Under some window managers, openbox among them, a skip-taskbar window is mapped without focus, so the keys the user types go to whatever window had focus before. A newly shown window should take focus as if the user had clicked it. Second, when the user closes a pinned window through the window manager, the app is never told. It needs to learn which window the user closed so it can keep its pin state correct.

Today `show_window` realizes the window and calls `gtk_window_present_with_time`. For a window that is not yet mapped, this only maps it, and the window manager then applies its own focus-stealing rules. Openbox refuses focus to skip-taskbar windows, so the previous window keeps the keyboard. I cannot force focus before the map happens. So `show_window` records whether the window is still unmapped in a new `focus_on_map` flag. `on_map` already runs the grab retry, and it will also clear that flag and call a new `activate_mapped`. That function calls `gdk_window_focus` with the `present_time` stamp, which sends `_NET_ACTIVE_WINDOW` with a real timestamp the WM should honour, and then gives the view GTK focus. Presenting again on map would be the other option, but I expect the WM to treat it like the first attempt. A window that is already mapped keeps the current present path and never sets the flag.

For closes: `window_destroyed` runs both when we destroy a window ourselves in `close_now` and when the user or WM destroys it. I need to tell these apart, so `close_now` sets `closing_by_program` before `gtk_widget_destroy`. `window_destroyed` reports only if that flag is clear, we are not shutting down, and a handler is set. I copy the label before erasing the window, because erasing frees it. I call the handler after the erase, so any code it triggers sees the window list already updated. The existing exit-when-empty logic stays after it. `set_closed_handler` posts to the GTK thread, the same way `set_command_handler` does.

Other parts must change too: the `ShellWindow` fields, the Impl declarations, the public method on `GtkShell`, and main's `watch_closed_pins(app)` hookup for the pins code. Tests should check three things: a user close reports the label exactly once, a programmatic close or shutdown reports nothing, and a first show asks for activation only after the map.